Cancelling a download does nothing while the server sends no data. The transfer hangs until the network time-out, which is a minute by default, before it ends. A cancel should end the transfer promptly even during such a silence, and it should still count as a user cancel, not as a failure.

Today the status callback learns of a cancel only inside OnHttpProgress. There it asks m_owner->IsCancelled(), sets m_aborted and returns false. That code runs only when bytes arrive, so a silent server keeps the cancel from being noticed. The downloader is being reworked to poll the progress object's IsCancelled while it waits. The callback therefore needs its own IsCancelled override. If it only forwarded to the owner, a cancel caught during a silence would never set m_aborted. The item would then probably be reported as failed rather than aborted. So I move the owner check and the m_aborted bookkeeping into IsCancelled and have OnHttpProgress call it, which keeps a single path.

With a null owner, IsCancelled returns false, and OnHttpProgress still returns true early as before. The header must declare the override. A test should show that a cancel raised while the server stalls, both before the answer and mid-body, ends the download within about two seconds rather than the minute time-out. It should give E_ABORT with the text "cancelled", keep the old file, and leave no .part file. It should also show that the callback marks itself aborted in that case.